When a real-time analysis is restarted and the new capture cannot start, for example because the only selected adapter has disappeared, the user is told that the start failed. The figures of the run that just ended are wiped anyway, so the packet counts and other statistics the user might still want to report on are lost for a run that never began. A failed restart should leave everything from the previous run in place: the totals should stay as they were, the capture should still count as stopped, and the single failure message should be the usual one.

Today `CAnalysisWidgetHelper::restartAnalysis` calls `startingOnEveryPlugin()` unconditionally and only afterwards asks the core's network configuration interface to `startCapture(m_adapters)`. So every plugin resets its statistics before anyone knows whether capture will run. When the adapter is gone, the core probably reports the failure with its usual message, but the reset has already happened. The global traffic group's "Total.Pkt" then reads zero for a run that never existed, and the figures of the run that ended are gone.

The obvious fix, checking the return value of `startCapture` and resetting only on success, would be awkward. Capture start may finish asynchronously, and the reset has to happen at the moment the new run begins, not just before. I would rather hand the reset to `startCapture` as a callback that runs only once capture is really running. The core already owns the decision and already tells the user why it fails, so the helper just moves the reset to the success path. The comment in `restartAnalysis` should say this, so nobody moves the reset back out. This means `startCapture` needs an overload or parameter that accepts the callback. Other callers and the interface declaration still need a look to make sure they compile and keep resetting as before. The top page's `suspendRefresh(true/false)` bracket stays where it is.

There are a few edge cases. A partial failure, where only some adapters start, depends on how the core defines success. I need to check what the core does there and whether the callback fires. The failure message must appear exactly once, so the helper must not add its own. Also, `restartAnalysis` asks a "确认" question before proceeding, so any test has to answer it.

For the test I extend the existing adapter-gone integration test with a third veth pair, `torva-ag4`/`torva-ag5`, registered in `runWithPairs`. The scenario goes like this. Start analysis with bandwidth 100 on `kLast` only and wait for the slide. Send frames until at least 10 packets are counted. Then delete the sending link with `ip link del`, wait for the vanished-adapter message, and close it. I record the packet count at that point.

Next, a small helper polls top-level widgets every 50 ms for a visible `QMessageBox` titled "确认" and clicks Yes. It is armed before triggering "restartAnalysis" on the window. After the trigger, exactly one message must be collected. It must start with "错误|网卡捕获启动失败，无法开始捕获。\n" followed by the adapter name and "：". `captureStopTime()` must remain non-zero, and the packet total must equal the recorded count. That last comparison is the heart of it, because today it would read zero.

To send on an arbitrary pair I generalise `keptAdapterCounts` into `adapterCounts(sending, count)`. I keep `keptAdapterCounts` as a thin inline wrapper so the existing tests stay untouched. `QTimer` needs including for the answering helper.